Several lines in this test fixture run past the column limit the project's formatter enforces: the Articolo insert's value list and the one-line Numero helper. The file should be reformatted to match the style used elsewhere, so formatting checks pass and diffs stay clean.

The fixture helpers behave correctly. The article-insert helper passes six values to a parameterised INSERT into Articoli. Numero runs ScalarValue with the given params and returns the result as a double. The only problem is layout. The value list ends with Testo(categoria), and that line exceeds the line width. Numero is written as a single-line function body that is also too long. The same kind of rewrapping appears in other test and data-module files: long Esegui strings, templates, enum lists and include order. So this looks like a project-wide pass with the formatter, not a hand-edit of one file.

I will only rewrap. Testo(categoria) moves to a continuation line aligned under the brace list. Numero's body moves onto its own lines, matching the way Valore is handled in the neighbouring fixture. I won't rename anything or change behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.